A level is drawn on the assumption that the window is big enough for its board. If the window is too small, or is shrunk during play, the board wraps or is cut off and the player can no longer see where they stand. If the window is resized mid-level, nothing is redrawn. The level should check the window. When the window is too small, it should say so with "The board of level 1 needs a window of at least 7 x 6 characters. Please enlarge the window." and wait, still accepting Q to quit. When the window changes size, the level should be redrawn with the player where they stand.

Today the level tests run against a fixed large window, so nothing checks what happens when the board does not fit. The checks read `tc::screen()`, which takes in every byte as soon as it is written. A level that writes its board and then blocks on input without ever showing it would still pass. To pin the new behaviour I want the test console to keep a second view, `tc::terminal()`, that only takes bytes at a flush. I also want a timeline of what the code does while it waits: pad reads, idles, pauses and keys. The message-line test should read from that terminal view, so the "writing:" check sees only what the player could really see at that moment.

The size rule needs exact bounds. For the 3×3 board, 7 columns by 6 lines fits and the level plays. One column short (6 wide) or one line short (5 high) gets the notice instead. I'll check all five shapes in `NeedsAWindowOfTheBoardsSizeAndQuitsAtTheNotice`:
- the exact fit
- 6×40 and 100×5, which are too small
- 7×40 and 100×6, which fit in one direction with room to spare in the other

Q must quit from the notice and leave the cursor at the start of a line of its own. That line depends on how far the notice wraps: line 1 in a 5-line window, line 16 in a 6-column one. I'll compare the notice with its blanks and line breaks stripped, so the test doesn't depend on where the wrap falls. The timeline also shows how waiting differs. At the notice, no pad or a held button leads to an idle between reads. In play, a D-pad down press moves the player and pauses 150.

For resizing, `tc::resize` changes the recorded size and marks it changed. The level should notice this and redraw from scratch. It must keep the player where they stand, not reset to the start, and put the cursor back on the player's cell. If the window shrinks below the board, the level should show the notice and keep waiting. When it grows back, play resumes, and a further move lands where it should, with the header still "Level 1".

I also want the expectations to stop relying on the same named helpers and constants the production code uses. If a button constant, `cellX`/`cellY`, `messageLine` or `recordText` were wrong, tests built from them would agree with the mistake. So pad states become raw bit values like 0x0008 and 0x2000. Cursor positions are spelled out: two columns per cell after two header lines, and `side + 2` after a death. The saved record becomes a literal string. The same raw pad values go into the title and whole-game tests, to keep them consistent.

Some table rows only walked into the board's edges one row at a time. The randomized test that keeps the player's cell already walks those edges, so I'll drop the duplicates and note that in the comment. I'll also drop one case that was simply the lowercase twin of the uppercase WASD row.

Elsewhere, the test console has to flush at the points where a real console would show output. That means `showOutput`, `keyWaiting`, `closeConsole` and narrow prints. Whole-game runs should probably stop asserting on `runGame()`'s return value, since it is unclear that a zero exit still holds once quitting can happen from the notice. The production level code needs the size check, the notice loop and the redraw on change. Those still need a careful look against the exact cursor and timeline expectations above.